Undoing a batch of renames fails on FUSE mounts (sshfs, FUSE exFAT or FAT drivers), on FAT and exFAT, and on SMB/CIFS shares. Each move's file is known by device, inode and birth time, and these file systems do not keep a file's inode number across a rename. So when an undo checks that the file now at the new name is the one that was moved, the check fails and the move is refused. On these file systems, undo should still recognise the moved file and put it back, while still refusing a file that is truly different.

Today a FileId holds device, inode and birth, and equality uses device and inode only. KeepsIdentities(fd) does one fstatfs and returns false for FUSE, FAT, exFAT, CIFS, SMB2 and SMB. For folders, that result makes the code fall back to their way from "/" without links. For files there is no fallback. CRenameBatch::FileIdOf builds the identity from the folder's device plus the file's stored inode and birth, and that is what the journal records and the undo compares. On those file systems the inode the undo reads back after a rename is not the one recorded, so the undo refuses the move.

The folder fallback cannot work for files, because a rename changes the path, and the path is the very thing being undone. What a rename does keep is the file's size, its modification time and its bytes. Hashing the whole file would cost a full read per file. So I take size, mtime, and the FNV-1a 64 hash of the last kContentBytes (128) bytes, or of the whole file when it is shorter. That costs one pread. The mtime is part of every statx, so FileIdAt can always request STATX_MTIME. I'll rename KeepsIdentities to InodesLast(folder) to say what it tests. I'll also mask f_type to 32 bits, probably so that a sign-extended magic value still matches. The batch can cache the answer per folder.

Edge cases. A pread can be interrupted (retry on EINTR) or come back short because the file shrank meanwhile (report EIO). The modification time can be before 1970, so it is signed. A file reached through a link keeps the link's inode and is not hashed; an undo then refuses it on such file systems. When reading again for the undo, I open with O_NOFOLLOW and O_NONBLOCK, and give ELOOP for a link and EINVAL for anything that is not a regular file. IsTheFile compares by content when the recorded file is known that way, and otherwise uses SameFile.

Other changes follow. The journal needs a new I record written right after its M in the same batch. It carries size, mtime seconds with an optional '-', nanoseconds and the hash. The reader needs ParseSigned and must reject a second I for the same M. A reader that skips I falls back to the inode and refuses the move. ReadName stores content ids in m_content, and FileIdOf(i) looks them up there first. Tests should pin down the ContentHash values, Content on files longer and shorter than 128 bytes, parsing of a negative mtime, an I record for an M that already has one, and an undo that accepts an unchanged file but refuses one whose size, mtime or tail bytes differ.